The schema grid page template and its column descriptor still carry the legacy "T" prefix, unlike newer code in the project. Rename them to the project's current naming style and update every page that builds on them, so naming stays consistent. Behaviour must not change.

Today the indexes page builds its grid from a table of TGridColumn<TDBIndex> entries: Name, Columns (through JoinIndexColumns) and Unique. Its constructor passes that table, &TDBConnectProperties::GetIndexes and focusFirst set to false to the TSchemaGridFrame base. The template and the column struct live in a shared header. I am renaming them to GridColumn and SchemaGridFrame there, so every user has to follow. For this file that means the column array type and the base-class initializer. Nothing about what is fetched, the captions or the false focus flag changes. I am renaming rather than adding aliases under the old names, because aliases would leave two spellings around.

Other users need the same edit. The foreign keys, triggers and common columns frames name the types in their column tables and initializers. The triggers frame also calls the base DoRefresh by name. The index and trigger headers name the base class too. The shared header's include of GridLook.h is also changing to VerticalGridView.h. That needs a look, but it should not affect this file. Any other references I should catch with a project-wide search. A build is the real check. Existing tests of the indexes page, covering the three column captions and that no row is focused after load, should pass unchanged.